The test KilledInABatchLosesNoEvent is flaky on loaded machines. It is meant to check that killing the process mid-batch loses no event, but sometimes no kill lands inside a batch, so the test either fails or proves nothing. It should reliably get kills inside a batch while still taking only a bounded number of rounds.

Today the test runs exactly ten rounds. The first round measures batchMs from an unkilled run. Each later round sleeps a random time below batchMs and then sends SIGKILL to the child. cutShort counts the rounds where the kill arrived mid-batch. On a loaded machine the first batch's timing says little about later ones, so every kill can land before or after a batch. Then cutShort stays zero and the test has nothing to check. Simply raising the round count would slow every run. Instead I keep ten rounds as the minimum and keep going only while cutShort is zero, capped at thirty rounds in total, so a healthy machine pays nothing extra.

I also bias the kill timing. On every other round the sleep is drawn from the first half of batchMs, where most of the batch's work probably lies, and on the others from the full span. I clamp the bound to at least one microsecond so bounded() never gets zero. The test should still require at least one mid-batch kill and zero lost events. The cap of thirty keeps a pathological machine from looping forever.